Once a huge-page chunk of the record pool is mostly emptied and swept, resident memory can climb back. Sweep drops the whole pages under released slots, but the kernel's background huge-page collapse can later fault the full 2 MiB back in to serve a few live records. That breaks the promise that resident memory stays within about twice the live slots. A chunk that is swept should stop using huge pages until it fills up again. The documented memory bound should then be updated to match.

Today mapChunk asks for MADV_HUGEPAGE on every chunk beyond hugeFrom_. It ignores the result, and nothing ever undoes it. sweep runs on a chunk whose released slots outweigh its records. It drops whole pages under runs of free slots and zeroes the rest. But the chunk stays eligible for transparent huge pages, so khugepaged can collapse the region again and make those dropped pages resident. I plan to keep a per-chunk huge flag. It records whether MADV_HUGEPAGE actually succeeded, since THP may be off and the call can fail. At the top of sweep, a chunk with the flag set gets MADV_NOHUGEPAGE and the flag is cleared. In allocate, once used reaches perChunk_ on a chunk that isn't huge, I re-advise MADV_HUGEPAGE, using the same chunks_.size() > hugeFrom_ condition as mapChunk.

I re-enable only at full, not at some halfway mark. A full chunk has no free slots, so the collapse costs nothing, and a chunk that swings around a threshold won't flap between the two states. The cost is that the chunk being filled may sit partly on small pages. That also adds a term to the memory bound, so the header comment needs "and the chunk being filled". Chunks with the flag unset because THP is off just retry the advice at full, which is harmless. Tests should check that the pool's live count drops when many records are released and that order stays correct across chunks. A prune racing with adds should neither lose nor wrongly prune the new records.